Native peers for choice-style screens and items are incomplete. A native List comes up with only its element texts. Its element images are missing, and so is its select command. A ChoiceGroup item gets no native widget with its elements at all. Apps using an image List, a List with a custom select command, or a ChoiceGroup in a Form therefore look wrong or lose behaviour. I want the native List and ChoiceGroup to take their type, element texts, images and initial selection from the Java object when they are created. A List should also honour its select command.

Today the Java-field layer offers two List-only helpers. `listChoiceType` reads the `choiceType` int, and `listStrings` walks the List's `strings` Vector through `elementData`/`elementCount`. It clamps the count to the array length and treats a negative count as empty. The form window builds one record per string, applies the flag bytes, and hands the records to the NativeList. Nothing reads the List's `images` Vector or its `selectCommand`, and the ChoiceGroup case returns no peer.

The ChoiceGroup holds the same data under the same names: `choiceType`, `strings` and `images`. So I would rather not write a second set of per-class accessors. I plan to pull the Vector walk out into a file-local `vectorElements` and replace the two List helpers with one `choiceElements(choice, isList)`. It returns a small struct holding the type, strings, images, and, for a List only, the select command. The field offsets differ per class, so I resolve them in `fields()` against both `javax/microedition/lcdui/List` and `javax/microedition/lcdui/ChoiceGroup`, with the expected signatures. That includes `Ljavax/microedition/lcdui/Command;` for `selectCommand`. A null choice gives an empty struct with type 0. A null Vector gives an empty list.

Images run parallel to strings but may be shorter or hold nulls. The header comment says so, and the caller checks `i < images.size()` before converting. The image bitmaps are borrowed from the Java objects. On the form side, the old `applyFlags` becomes a `choiceRecords` builder that fills text, image and selection together. It still reads flags for min(flag count, elements). The List case sets the select-command id when there is one. The ChoiceGroup case creates the widget with its type and item layout. The JNI glue also needs update-element and set-selected entry points that forward to the native form.

A test should build real List and ChoiceGroup objects whose Vector backing array is longer than `elementCount`. It should then check that exactly the counted elements arrive. It should cover flag arrays both longer and shorter than the element list. It should also check that out-of-range indices passed to set-selected are ignored, and that an element update with an over-large count is clamped to the elements that exist.